The converter object factory hands back writers as bare generic objects, with no database connection attached. Callers have to cast them and wire up the connection themselves, whereas readers come back ready to use. Writers should come back typed and already attached to the factory's connection.

Right now CreateWriter returns a std::unique_ptr<TObject> straight from TRttiUtil::CreateObject using GetWriterClassName(). Every caller then has to downcast it and remember to give it the connection. CreateReader already returns a typed TUniDBReader, so the two halves of the factory are inconsistent. I'll change the return type to std::unique_ptr<TUniDBWriter> and build it with TRttiUtil::CreateObjectAs<TUniDBWriter>, which mirrors the reader path. Then I'll call SetConnection(FConnection) before returning it, and include the writer header.

Edge cases: FConnection can be null, as GetDBType shows. The writer then gets a null connection, and whether SetConnection copes with that needs a look. If CreateObjectAs can return null for an unknown class name, calling writer-> would crash, so I should check what it does on failure. Every caller of CreateWriter needs to be updated to drop its cast. A test should check that the returned writer is non-null, has the expected class, and holds the factory's connection.